Handing a batch of URLs in from the browser extension blocks the event loop. The bookmarks are made and then saved all in one turn, so the user waits once for both. The intake should still make the bookmarks as one undoable change, but move the save to a later turn and report its outcome there. Afterwards the list and the views should catch up.

Today a SaveBatch bumps the thread-local tBatchDepth. Its destructor decrements the depth and, when the outermost batch closes with tBatchHeldSave set, clears the flag and calls saveContext(). So the save always happens at the end of the scope. The intake needs to close the batch without saving. It also needs to know whether a save was held back, so it can run saveContext() itself in the dispatched block on a later turn. I'll give SaveBatch a method that ends it early. It marks the batch ended and decrements the depth. Only at the outermost level does it hand back the held flag through std::exchange, which also clears it.

An inner batch answers false and leaves the flag for the outermost batch to save. Calling the method a second time also answers false. The destructor has to check ended_ first, or it would decrement the depth twice. A test should check that the outer batch answers true and then does not save in its destructor, and that an inner batch answers false while the outer batch still saves.